The test that checks every window keeps its own unsaved work is unreliable. The damaged plan it plants may not sort where the test expects among the kept plans. If a kept plan turns up without its state, the test crashes instead of failing cleanly. Ending a window during the test should also not run the window's focus handling after part of the window is gone. The test should pass or fail the same way every run.

The test puts a broken `damaged-1.quarvel` into the state folder with `put`, types into Text35, ends the window with `newWindow(true)`, and then expects three kept plans in a fixed order. The first two hold states with Text35 "x" and "W1 important", and the third has the reason "is cut short". The order probably comes from modification times. Every file is written within moments of the others, so the damaged file can tie with the real plans, or even come out newer, and the order is then left to chance. I want the damaged file to be clearly the oldest. So I write it through a `QFile`, check that the open, write and flush all succeed, and set its modification time an hour back before closing it. Tuning the sort to cope with equal times would be the wrong fix. The test should state its own setup outright. The test also dereferences `kept[0].state` and `kept[1].state` without checking them. I assert that both are set first, so a wrong order gives a failure and not a crash.

Ending the window in this test also moves the focus, and `Window::~Window` has already reset `menus_` and `document_` by then. A focus signal from `qApp` could reach slots that use those parts. So the destructor disconnects `qApp` from the window after those resets. Elsewhere, `countKept` only gets a formatting change.